The test for leftovers of a killed setup only covers installs that include the plug-in. Nothing checks the case where the user installs the program without the plug-in, the reinstall is killed partway, and the program's uninstaller alone has to clean up. A killed setup in that configuration could leave files or folders behind, and no test would notice. Add that scenario to the existing test so that the program's uninstaller, run by itself, is shown to remove everything a killed plug-in-less setup left behind.

Today LeftoversOfAKilledSetupAreRemoved loops over a single boolean, then_setup. Each pass installs with s.plugin hard-wired to true. It forks a reinstall that gets killed, asserts that both the app folder and the plugins folder grew, and then either runs setup again or runs program_removal_run followed by remove_plugin. The missing combination is the one I care about: no plug-in, killed setup, then only the program's uninstaller. In that case the plugins folder may never be created at all. The names helper iterates the folder with directory_iterator unconditionally, so it would probably throw as soon as I point it at a folder that does not exist.

I will replace the boolean loop with a small table of cases. Each case carries a trace label, a plugin flag and a then_setup flag. The two existing rows keep their current behaviour, and I add a third row that has both flags false. I could have nested two boolean loops, but plugin-false with then_setup-true adds little, and a named table keeps SCOPED_TRACE readable. The wizard lambda will take s.plugin from c.plugin, and I leave plugin_folder set as before so nothing else about the install changes.

Several knock-on changes follow. The names helper should return an empty set when the folder does not exist, instead of failing. The assertion that the killed setup grew the plugins folder only holds when the plug-in is installed, so I guard it on c.plugin. The app-folder assertion stays unconditional. In the uninstall branch, remove_plugin is called only when c.plugin is set, because in the new case the program's uninstaller has to do all the work alone.

The comment above the fork currently talks about the plug-in's file plus four more. It needs rewording so it reads as five files copied with the sixth started, with the plug-in's file among the five when there is one. Whatever the child does to decide when to die probably keys on a file count, and I should check that the count still lands partway through the install when no plug-in file is copied. The final expectations already assert that neither the Orvell folder nor the plugins folder exists. That is exactly what the new case must satisfy: the plugins folder is never created, and the Orvell folder, including the killed run's leftovers, is removed by program_removal_run alone.